When an update attempt is killed while saving the soundpack manifest, the temporary file it was writing beside the manifest stays there forever, because only the tmp folder is cleaned. The next attempt should remove those leftovers too, so stale files do not pile up in the soundpack directory.

Today, update_once takes the lock and removes leftover temporary files from the tmp folder. Under the lock, it also clears whatever stands at the manifest's name when that is neither a regular file nor a link. A killed save of the manifest probably leaves its temporary file next to the manifest, not in tmp, so nothing ever removes it. I want the cleanup to cover that spot as well. I also want to fix the order: first free the manifest's name, then read the manifest, then remove the temporary files in tmp and beside the manifest, then run the updater. Reading before the cleanup probably matters because the cleanup must not touch anything the manifest still refers to. What is not read stays documented in net/file_updater.h rather than repeated here.

The implementation and this comment have to change together, and net/file_updater.h still needs a look to confirm what it says about reading. The cleanup must spare the manifest itself and any file that is not one of the updater's own temporaries. A test should leave a half-written temporary file beside the manifest, run update_once, and check two things: the temporary file is gone, and the manifest and unrelated files are intact.